The install tests can check which names a folder holds, but they cannot check whether a failed or interrupted install left a destination tree exactly as it was. Tests need to compare whole trees before and after: every entry's kind, link target, permissions and file contents.

Today the test support offers namesIn, which lists the names directly inside one folder. That is too shallow for the new install script. The script now moves leftover copies aside with mktemp, flushes each bundle with sync, and puts the old bundle back when a step fails. A test that injects a fault has to prove that the destination is unchanged down to every nested file, symlink and mode bit. So I want a helper, treeSnapshot, that walks the folder recursively and maps each relative path to a description string. Two snapshots can then be compared with a single equality check.

I read symlink_status so that links are recorded as links, with their target, and are never followed. That matters because a bundle can be a symlink. Folders get a plain marker. For files the description includes the permissions, cast to unsigned, and the contents, read with readFile. That way a lost executable bit or a half-written copy shows up in the comparison. Errors stop the walk instead of throwing. A missing folder therefore gives an empty map, and a test can use that to assert that nothing was created.